The description grammar keeps its own hand-numbered list of positions into the message table, which lives in another file. Each new or reordered row risks a silent mismatch, and nothing checks call arguments against each message's format. Messages should come from one place and be checked.

Right now the grammar source declares `qp_msg`, a set of `QP_E*` constants whose integer values must match row positions in `qor_msg_table`. That table is defined in a separate source file. Nothing ties the two together. `QP_E26` is 27 only because two warning rows happen to sit before it, and any edit to the table quietly shifts a message. The formats use `%c`, `%s`, `%d` and `%ld`, but `qor_message` is variadic. Callers have to get the types right by hand, which is why some sites cast `qor_cpp_line()` to long.

I want one list of rows that expands, through an X-macro, into the position enum, a named constant per row, and the constexpr table, with a parsed format spec per row. With that in place this enum goes away, and every caller in the grammar files switches to the `QOR_E*` names. The old runtime entry becomes `qor_message_emit`, so `qor_message` can probably check arguments at compile time. The casts to long should then be droppable, though I need to confirm how the checker handles `%ld`. The overlay/contiguous ternary has to split into two calls because each name is a distinct type. A test should pin row order, including E26 after the warnings, and each message's text.